A virtual clock that schedules threads cannot see worker threads today, so simulated time can advance while a worker is still running or starting up. Worker threads need to take part in the clock's scheduling from before they start until their body has finished, so virtual-time runs stay deterministic.

Right now WorkerThread::Resume just spawns a std::thread that runs Run(). Run() calls the body, catches exceptions, sets finished_, and wakes the loops pumping in Join. The clock knows nothing about this thread. A scheduling clock could decide that every participant is waiting and move time forward while the worker is still busy. That gap is widest between thread creation and the body's first wait. I register a participant in Resume, under threadMutex_, before the thread exists, using Bind::Later. Run() binds it first thing. Registering from inside Run would be too late, because time could pass before the thread's first steps. The participant lives in an optional member because it only exists from Resume onward.

At the end, order matters. The Join loops have to be woken before the worker stops taking part. Otherwise time could advance before the joiners are running. So I scope the joinersMutex_ lock to the wake loop and call participant_->Leave() after it, outside that lock. A test should show that virtual time does not advance while a worker body runs without waiting, and that Join returns without time passing once the body ends.